When a QV2A logger refuses to clear its memory during programming, the user probably gets a second, generic failure message on top of the specific one. The refusal should be reported exactly once, naming the logger by serial number, and the serial port should still end up closed.

Today programLogger returns a plain bool. It reports a failed serial-number read, memory clear or clock set itself, through fail() or dialogs.say. A failed slot write, or an exception in the slot section, it leaves to the caller. programQv2a only sees false. When serial is non-empty it probably adds its own message, so a refused memory clear, which already said "Fehler beim Löschen des Speichers! Logger:" plus the serial, gets reported twice. The caller cannot tell the two kinds of failure apart. Checking whether serial is empty does not help, because serial is already set by the time the memory clear fails.

I'll make programLogger return a three-way result: programmed, failed and already said, or slots failed. fail() then becomes void. programQv2a should add its message only for slot failures. programAllQv3 keeps its current behaviour by comparing against Programmed, and that behaviour still needs a look. The test makes the device answer the memory-clear request with nothing. It then checks that the messages are exactly the one memory-clear line naming QV2A0007, and that Initialisieren fails, which shows the port was closed.